Drop-down choice lists on the grid cells are built with whatever model, modes and font size were in force when the main window was first built. After a model change, a mode change or a font-size change, the lists that open should match the current settings, not the old ones.

Today GridLinkHost stores a copy of SheetServices in an optional. cuiMain::Build fills it once from ServicesForSheet(), with the view cleared. OpenChoiceList then hands that frozen copy to every cuiFlector. Anything that changes later, such as the model type, the modes or the user's font size, never reaches the drop-downs. I could re-push the services at every point where those things change. That means finding every such point, and missing one brings the bug back. It is simpler to ask for the services at the moment a list opens.

So I'll hold a std::function<SheetServices()> instead. The existing const-reference setter stays and wraps a copy of its argument in a lambda, so callers that want fixed services still work. The `if (!services_)` test still works, because an empty std::function reads false. cuiMain then passes a lambda that calls ServicesForSheet() and nulls the view. That lambda captures `this`, which should be fine since editors_ is a member of cuiMain. A test should change the modes after Build and check that a newly opened choice list uses the new ones.